When the whiteboard is shared, the far end gets a grab of the screen area where the board window sits. That picture includes the window's bars and any tool windows over it. On an X display without a compositor, anything covering the board also shows up, or the covered part comes through as black. The far end should get only the board page itself, as it paints, whatever lies over it.

Separately, when the sender toolbar is reused in a later call, it shows stale state. It should reflect the current call's control rights, microphone and camera each time the user switches to sender.

In window mode, ScreenThread::captureScreen calls m_screenGrab.grab with m_winId, so it copies screen pixels. Whatever is stacked over the web widget ends up in the frame, and so does the dialog's chrome. The fix is to take the picture from the widget's own painting instead of from the screen. I want ScreenThread to accept a frame source it calls on the capture thread, guarded by m_mutex. WhiteBoardDlg then builds one around m_pWebWidget in its constructor and exposes it through boardFrames(). I prefer a grab-through-render source over moving tool windows or raising the board: covering windows are outside our control.

A source may return a null image until the widget has painted once. That must not trigger the "Empty grab" warning, but it should still send nothing. When no source is set, or in desktop mode, the old grab stays in use. Whoever starts the whiteboard share still needs to pass boardFrames() into setFrameSource; that caller needs a look. In isSendWhiteBoard, an already-created m_pTopWidget should call readCallState so it refreshes per call.

A test should put a window under a stay-on-top cover and check that the sent frame shows the window's own colour at the covered point, and follows a repaint.